Undoing or redoing a step often leaves the user looking at the wrong place. Adding, removing or unreconciling a wave or volume, reconciling or reordering, moving questions, and changing properties in the property pane all rely on per-command callbacks that the views wire up by hand, and many kinds say nothing about what to show after an undo or redo. Each kind of change record should state, for the done, undone and redone phases, what the user sees: a tree item, a property pane item, a page, question tree states, a question or response, or an explicit "the selection stays". The tests should enforce that every kind does so.

Today the tests' table in `RecordKinds` marks most kinds `EFocus::None`, and the check for `None` only asks that the step focused neither a question nor a response. The calls into `ExecuteCommand` also pass a `CCmdCallBacks()` argument, because views such as `CLeftView::OnAddWave` still bind their own done and undone handlers (`OnNewWaveDone` through `Bind`) to restore the tree. So what a wave, volume, reconciliation or property step shows after an undo or redo lives in per-view callbacks. The records cannot describe it, and the tests cannot check it.

The fix is to let each record's `DescribeFocus` say where the focus goes, and to let the left view act on it in `OnStepRun`, through `RestoreView` and `ShowFocus`. With that, the callbacks argument goes away from `ExecuteCommand` and `IssueCommand`. The tests' `Executer`, the random-command runner and the focus check all have to drop it too. I extend the tests' focus enum with a campaign tree item, a property pane item, a right-hand page and the question tree's item states. Each check then reads the matching field of the focus: `Tree.IsSet()`, `Properties.IsSet()`, `Page != EPage::Kept`, and non-empty `QuestionStates`.

I could just keep `None` and treat an empty focus as fine. But then a kind that forgets to describe its focus looks exactly like one that means the selection should stay. So I rename it `Stays`, check it with `!focus.HasItem()`, and add a separate test in `ExpectKnownKinds`. That test requires `GetOwnFocus(phase).IsNamed()` for Done, Undone and Redone on every record. The helpers `FocusQuestion`, `FocusResponse`, `FocusTreeItem`, `FocusProperties` and `FocusPage` set `SelectionStays` whenever they have nothing to point at, so a record made without a wave or volume id still names its focus.

The table has to follow the new behaviour phase by phase. Property changes on the campaign, a wave, a language or a volume stay put when done, since the pane already shows the value, and name the property item when undone or redone. Question and response property changes stay in every phase. New and removed waves and volumes, and unreconciling, select a tree item. The reconcile, re-reconcile and order-campaign composites show a page, and removing a wave selects in the tree. Moving questions restores question tree states. Merging responses, creating a chapter and the app-volume-id composites focus their item except on undo, where they stay. Swapping response order now focuses the response. Placeholder and analyse steps stay.

The failure message used to pick between only three names. I replace it with a static names array indexed by the enum, so its order must match the enum up to `QuestionTree`. `Parts` and `OnlyAPart` never reach that message, because `Parts` always passes and `OnlyAPart` returns early. The message also prints the tree item, properties item, page and question-state count, so a mismatch shows what was actually focused.

The tests should pin down three things. Every kind that runs is listed. Every kind names a focus after each phase. The focus announced after Done, Undo and Redo matches both the table and what the step changed in the campaign, including that a `Stays` focus names no item at all. The view-side handling of `CViewState` and of pages still needs a look in the view code; these tests cover only the records.